The checker wrongly reports problems in multi-key relations whose keys lie 2^31 or more apart. Such keys are ordered by the sign of their wrapping difference, and that order is not transitive. The writer then legitimately leaves one pair of neighbouring keys that do not ascend. For one-word keys, it can also leave the descriptor's highest key somewhere other than the last entry.

Both situations are flagged as structural problems, so sound files fail the check. The checker should accept exactly the layout the writer produces and report it as an explanatory note, not a problem. Real disorder must still be reported.

Today `emit` keeps only the previous key in `last_key_`. Any key that does not compare above it with `dict::compare_keys` becomes the problem "a key in … is not above the key before it". After the walk, for one-word keys, a descriptor `highest_` that differs from the last entry's key is another problem. Both checks assume the key order is a total order. For keys 2^31 or more apart the wrapping comparison can give a < b < c < a, so the checker condemns files the writer produced correctly.

I work out what the writer can actually leave. A key placed by a search sits above its predecessor and below its successor, because it was compared with both. A key above the current highest is compared only with that highest key and appended at the end. The key whose arrival fills the single data block and builds the index goes where the search in the new index puts it, and it is the highest key wherever it lands. The result is at most one descending pair P, Q. It is legitimate only when some key X satisfies P < X < Q, which closes the cycle. With data blocks, X must be the builder, the first entry of the second data block. When the entries live in the index, X can be any key. Equal neighbours, or a second descent, are never the writer's doing.

I could loosen the comparison or drop the ordering check for wide keys, but that would hide genuine disorder. Instead I keep every key in key order in `keys_` and record each descent in `descents_`. Each record holds the index of its problem line, its position among the keys, and the block it is in. After the walk, `judge_descents` acts only when there is exactly one descent and an index exists. It returns early if Q is not strictly below P, so equal keys stay a problem. Otherwise it looks for a closing key: the builder when there are data blocks, any key in the index case. If one is found, it erases the recorded problem line by its stored index and adds a note instead. With a single descent, erasing by index is unambiguous.

The highest-key check becomes `judge_highest`, reached for k = 1 when the highest differs from the last key. It is accepted as a note only under three conditions. There must be no descent at all. Some key must equal `highest_` and be able to have built the index. That highest must compare above the last key. Anything else keeps the old problem text. A relation whose entries do not live in the index and that has fewer than two data blocks has no builder, so in that case no descent is excused and the highest must match exactly.

Other pieces have to move with this. `Content` needs a `notes` vector, so the brace initialisers in `read_data_block` gain one more element. The checker prints notes as non-counting lines. `MultiKeyShape` gains `node_words`, the index entries without their child word, so tests can inspect what each node holds. The header comment of `read_multikey` should mention the accepted departure. Separately, the test kit's neutral reader needs to read relation bodies entry by entry, so that a word carried past an entry by a two-word item is not counted.

The regression test should use a relation keyed by rotated words that are widely apart, where the builder sits where its search put it and the next key sits behind a higher one. It should confirm that the descent and the highest-key mismatch appear as notes and not as problems. Cases worth pinning down as still problems: equal neighbours, two descents, a descent with no closing key, and a highest key that cannot be the builder.